When an address fails and the local fact sheet is shown instead, pressing "Reintentar" gives no sign that anything happens. The browser should tell the user it is trying to load the site again. If the attempt fails, it should say so, with the time, while the offline page stays up. It should say nothing when the program loads a page itself or when the retry succeeds.

Today the loadingChanged handler only tracks which kind of load is current (Note, Address) and shows the failure note when an address load fails. A retry from the note looks exactly like a silent reload of the same local page. So I want a small label over the view. I spot a retry as a load that starts while the note is current and no load was expected, meaning the user followed the note's link. On that start I show "Intentando cargar…" and keep it up. On a later address failure, but only if the label is still visible, I replace it with a timed "Sin respuesta (HH:mm:ss)" message that hides itself after a few seconds. A successful address load hides it. Any other non-note start hides it too, so the program's own loads never show a stale status.

The label must ignore mouse clicks so it never blocks the page under it. The test needs a way to read the status, so I expose retryStatus(), which returns empty when the label is hidden. The test checks three things: no status after the program's own load, the failure text after a failed retry, and the status clearing once the site answers. The retry count check now uses qWaitFor so it can sit alongside these new assertions.